Saving the printer messages to a text file loses data. If the write fails partway, the existing file is left truncated. If the file cannot be created, the dialog stays open but says nothing. A failed save should leave any existing file intact and tell the user which file failed and why.

Today WriteTextFile opens the target with fopen "wb", which empties any existing file before a single byte is written. It then returns a three-way status. finishToFile only treats NotCreated as a failure. So when a write or close fails, the dialog closes as if the texts were saved, and the old file may already be cut short. When creation fails, the dialog stays open without any message. I'd rather not patch the fopen path with my own temp-and-rename logic. transfer::WriteFile from document/transfer_file.h appears to already write through a temporary file beside the target, rename it into place, and report the file and reason in an error string. Reusing it keeps one implementation.

The header comment should describe the temp-file-and-rename behaviour. The enum collapses to a bool with an optional error out-parameter that defaults to nullptr, so callers that need no reason can leave it out. It's worth checking that WriteFile names the path in its error text. finishToFile has to show a new message, kMsgFileNotWritten, with the error as its insert, and return false for any failure. The tests should pin down three things: a missing directory returns false with the path in the error, the dialog shows exactly that one message, and a round trip still reads back the same bytes.